The capture file's bookkeeping lives inside the main form. That covers opening the file, building lines, the once-per-turn flush, the "holds everything" flag and feeding the session history. The form has become hard to follow and hard to test. Recording should be a self-contained piece the form only wires up, with exactly the same behaviour: same file contents, same history entries, the same error box on failure, and "capture stopped" written on shutdown.

Today TQM47f1 holds capture_ as a unique_ptr to a posix CaptureWriter. Its Capture method records into History on every call, appends a capture line, and posts a single flush per loop turn guarded by captureFlushPosted_ and a weak alive_ token. The destructor writes "capture stopped" and flushes by hand if a writer exists. All of that belongs to the recording itself, not to the window. I'm moving it into a recording object held by value. It is constructed from app.loop(), so it can post its own flushes and read wall time. The constructor's member-init list gains capture_(app.loop()), and the destructor's capture block collapses to capture_.stop().

The form still has to react to two things. A failed write must raise a box while the session goes on, so OnFailed routes to CaptureFailed. The history must see every record whether or not a file is open, so OnRecord forwards the timestamp, direction and bytes to History.record. I'm connecting both in connectHandlers next to the timers rather than in the constructor. That keeps the rule that designed values go in before any handler is connected.

One edge case is the destructor. stop() must be a no-op when nothing is running, and it must still flush "capture stopped" when a capture is open. Since stop() runs after destroy(), I want to check that no callback reaches a half-torn-down form there. Tests should pin down that History gets a record with no capture running, that a write failure reaches CaptureFailed, and that a file open at destruction ends with "capture stopped".